The dialog builder reads layout resources from the executable through a single process-wide loader, installed with a static setter. That setting leaks between builders and between tests, so two builders cannot use different loaders, and a test that installs one affects every other. Each builder should carry its own way of reading resources, chosen when it is made. A builder without one should simply fail to load resource-typed documents with the existing error.

Today CDialogBuilder::SetResourceLoader writes a file-scope g_resourceLoader. Create consults that global whenever `type` is non-empty and `xml` does not begin with "<". When the global is null, it records "Could not load the layout resource". The global is hidden state shared by all builders. The same pattern is being dropped elsewhere: CMarkup takes its ANSI decoder in its constructor, and CPaintManagerUI takes its image-variant resolver in its constructor. So the builder should follow suit rather than keep a static setter with per-test save-and-restore.

I will move the ResourceLoader alias ahead of the constructor and add an explicit constructor defaulting the loader to nullptr. The existing `CDialogBuilder builder;` call sites keep compiling, and the loader is stored in m_loadResource. In Create I replace g_resourceLoader with m_loadResource and delete the global and the setter. The doc comment on Create gets updated to match. Behaviour stays the same when no loader is given: the same error text, and inline "<" text is still parsed regardless of `type`.

Every caller of SetResourceLoader needs a look. The Windows start-up code and tests probably call it and must now pass the loader at construction. Builders that need resources must be made with one. Tests should pin down three things: a builder with a loader reads resource bytes through it; a builder without one fails with the error above; and two builders with different loaders do not interfere.